When the Main File is closed, pending page changes are stored and the Journal File is closed. The user is never asked whether unwritten journal changes should be written ("Write File?"). That step is missing from the close sequence. The user should get that chance before the journal closes, so edits are not quietly left unwritten.

Today closeMainFile returns 1 when no file is open. Otherwise it calls storePage to put the halfDirty page halves into the journal, then closeJournal, then closes the main handle. Its comment already names three steps: store, offer "Write File?", and close. Only the first and last are done. So the fix is to add the offer between storePage and closeJournal, using the routine from edit/write_commands.h. I'll call it offerWriteOnClose. The order matters. The offer must come after storePage, so the changes on the shown page are counted as unwritten. It must come before closeJournal, because writing needs the journal open. I'm putting the call here rather than inside closeJournal, because that keeps the journal layer free of UI prompts.

Edge cases: if nothing is unwritten, the offer should probably be silent. I still need to check how a cancel or a write failure should affect the close, since the return value is ignored for now. A test should close a file with stored but unwritten changes. It should check that the prompt appears, and that the journal is still open when the prompt runs.